When the other mouse button is pressed partway through a brush stroke, the mask gets a stray straight line. It runs from wherever that mode last painted, often an earlier stroke, to the pointer. The other mode should start at the pointer instead. After that, each mode should keep joining its segments within the stroke.

Today UpdateBrush keeps one last point per mode in brushLastPos, brush in slot 0 and eraser in slot 1. It resets that point to the pointer only when continueStroke is false. If a stroke begins with the brush and the right button comes down mid-stroke, the eraser is already inside a continuing stroke. Its slot still holds where it ended in some earlier stroke, so paintSegment draws a line from that old point across the mask. The fix is to track, per mode, whether it has painted yet in the current stroke. I clear both flags when a new stroke starts, reset a mode's last point when it is not yet in the stroke, and mark it as in the stroke before painting.

Resetting both last points at every stroke start is the other option the code suggests. I reject it because a mode that joins late would still need its own reset. The same-point early return stays ahead of all this. It compares against the mode's own stored point, so it keeps working, though an early return means the flag is not set on that call. The flags need a new member beside brushLastPos. A test should paint an eraser stroke elsewhere, then a brush stroke, then switch to the eraser mid-stroke. It should check there is no line from the old eraser point. It should also check that after switching back and forth, the eraser's next segment runs from its own last point within the stroke.